When a Set All run over Modbus RTU has the controller refuse the analog-output block write with an exception reply, the outcome needs to be defined and kept. The run should end as failed, show "Set all error!!" on the status line, skip the read-back refill, leave the link open and raise no dialog. A refused write is not a broken connection.

SetAllMBRTU takes a page and writes the output settings in one block. In my setup, slot 2 has channels 0–5 on range code 0x08 and channels 6 and 7 on 0x30, so only those two carry power-on and safe values. The write that goes out uses function 16 at address 336 with eight values, and only positions 6 and 7 are set to 1. I need to check how the run reacts when that write draws an exception reply and not a timeout. I do not want an exception treated like a lost link, because closing the port or prompting the user would make a simple refusal look like a hardware fault.

The test queues one exception for that exact write through controller.addException. It then checks six things: the result is End::Failed, the status text is the "Set all error!!" line, that single write is the only one made, record.refill stays empty because there is nothing to read back, IsLinkOpen is still true, and the prompter has no messages. If the run is not already stopping at that point, SetAllMBRTU probably needs to bail out right after the refused block. Next to this, the window-level test should cover a box that holds no number. It should give the same error line, send no commands and release the busy lock, so the UI never stays locked after a failed run.